In local mode, if a producer releases a new version of a group file while the old version is still being posted, the sender deletes the new file after the post succeeds. That version is never sent. A file that changes after it was read must be kept, together with its release files, so it goes out on the next pass.

Right now DeleteSentLocalFiles goes through phase.deletionList and deletes every path once the post is confirmed. It does not check whether the file on disk is still the one AddLocalFile read. If a producer renames a new version over the old one, or rewrites it in place, during the post, the new data is lost. To catch this I need a record of what each file was when it was read: device, inode, size and modification time to the nanosecond. A rename changes the inode, and an in-place rewrite changes the size or the mtime. For posted files I take this record from the open descriptor through fstat, so it describes exactly what was read. For .oki release files, which are never opened, I take it by stat on the path. I declare the identity type and the helpers next to FileSizeOf, and I forward-declare struct stat so the header stays light.

When the post is done, I compare each file again. A file that is missing now counts as unchanged, so the existing delete path still handles it. If any file in the group changed, that file stays, all of the group's .oki files stay, and each changed file is logged. A test should cover both the rename and the in-place rewrite during a delayed post. It should check that the old content was sent, that the new version and its release file are still present, what the log lines say, and that the next pass sends the new version and empties the directory.